The catalogue's fixed names are written out as bare literals wherever they are used. These include the ini section and keys for language and separator, the registered settings for data folder, language and price list, the register's active-program entry, the request commands sent to the data source, and the XML file names. The same strings turn up in the startup code, the language switch, the part-row refresh, the HTTP link and the offline answerer. A typo in any one copy would quietly break reading or matching. Each name should be defined once and shared by every user, with behaviour left unchanged.

Right now xRicambi's startup paths each spell out the catalogue names as they go. initOffline reads the data folder under "Percorso", the language under "Lingua" (falling back to the ini's infogen/lingua value) and the price list under "Listino". initOnline reads infogen/lingua again. initCommon writes infogen/lingua and reads the "Des.Lingua " + n names and "sepchar". cmbLingua_Click rebuilds the "lingua" + number section and writes the key again. enableSetupButton looks at elenco/attivo, and LoadDrawingList asks for "ELENCOIMMAGINI". Outside this file the same strings appear again. The offline answerer compares "ELENCOIMMAGINI", "DATIIMMAGINE" and "ELENCOARTICOLI" and opens menu.xml, immagini.xml and articoli.xml. The HTTP link uses "DATIIMMAGINE" and "FILEINFO", and refreshPartRows sends "ELENCOARTICOLI".

The trouble is that the sending side and the answering side agree only because two literals happen to match. If one is mistyped or changed, a request goes unanswered without any error. The ini key the language is written under could also drift from the one it is read under, and the language would then reset on every start.

I plan a single header, included by each file that needs it, that holds these names as named constants in one namespace. Every call site then refers to them by name. I considered private constants per file, like the kMenu/kImmagini/kArticoli trio the answerer already has. That only moves the duplication around, because the command names are shared across files. I keep those three locals as aliases of the shared file names, so the rest of the answerer stays as it is. Each constant has to hold exactly the old text, and the "Des.Lingua " name keeps its trailing space, because existing ini files and registered settings are read with these keys. The language section is still built as prefix plus number, and the name loop still runs 1 through 5.

Case needs care. The answerer upper-cases the incoming command and compares it exactly, so the command constants must stay upper-case. The HTTP side compares DATIIMMAGINE case-insensitively, which keeps working either way. The parameter names "LISTINO" and "ARTICOLI" in refreshPartRows stay as literals for now. They are request parameters, not commands, and could move later. Default values such as "1", "0" and " 44" also stay at the call sites, since they are fallbacks and not names.

The constants have to be usable both as QString values and in concatenation, as in prefix + QString::number(...) and the key + n in the name loop. I'll check that whatever form they take, for example inline const QString or a literal type, converts cleanly in both uses and in the QString initialisers of kMenu and its siblings. Initialising those namespace-scope constants from another translation unit's constants could hit a static-initialisation-order problem unless the shared ones are constant-initialised or defined inline in the header. That probably needs a look. A compile-time QStringView or literal form would avoid it. Other files may also carry these strings, such as the download-all code that writes menu.xml, and a search for each literal should catch them.

Tests should pin down that each constant equals its previous literal character for character, including the trailing space and the upper-case commands. They should also check that the offline answerer still answers ELENCOIMMAGINI from menu.xml and ELENCOARTICOLI from articoli.xml, and still returns nothing for an unknown command. A language change should write infogen/lingua so that the next startup reads the same value back, giving the same LanguageSection.